When the tests run as root, the helper that switches off root's power to pass over file permissions only affects the thread that creates it. Database files are opened on a separate database thread, and that thread keeps root's override. So a test that makes a folder unwritable and expects the database to refuse it still sees the database succeed as root, unlike for an ordinary user. The helper should also switch off the override on the database thread while it lives, and restore both threads afterwards. That way permission-failure tests behave the same under root as under any user.

Today PermissionsBindRoot's constructor checks geteuid, reads the capability sets with capget, saves the two effective words, and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset. The destructor puts the saved words back. Linux capabilities set through the raw syscall apply per thread, not per process. Every connection is opened, used and closed on the database thread, so the files the tests care about are opened by a thread that still has the override. That is why a read-only folder does not stop the database when the tests run as root.

I'll move the drop and restore code into two helpers in an anonymous namespace. dropOverride returns whether it dropped and fills an effective array. restoreOverride writes an array back. The constructor runs the drop here first. Only if that works does it run the same drop on the database thread through RunOnDatabaseThread, keeping a second flag and array (m_droppedThere, m_effectiveThere) in the header. I'll also update the header comment to say both threads are covered. The destructor undoes the steps in reverse: first the database thread if its drop took effect, then this thread.

Skipping the second drop when the first one fails keeps the non-root case a no-op, as the header comment promises. I'm assuming RunOnDatabaseThread runs the job and waits for it to finish, because the lambda captures this and writes members. That needs checking in the DbThread header. I also need to check that it is fine to call from test threads and during teardown, while the database thread is still running. The other approach would be setting capabilities process-wide, but the raw syscall does not do that, and a per-thread drop keeps other threads alone. A test should run as root, make a folder unwritable, check that opening or writing the database there fails while the guard lives, and check that it works again once the guard is gone.